When the settings dialog's OK can't write QVX.cfg, the dialog closes and the reason only goes to standard error, which a windowed player usually never sees. The player should be told why the save failed and get to choose again or cancel.

Right now runDialog pumps messages until state.ending is set, destroys the window, and only then calls writeChosenSettings if the ending was IDOK. writeChosenSettings reports a failure only through fail(error), which goes to standard error, and returns CONFIG_EXIT_BAD_USE. So a failed write ends the dialog with a message that is effectively invisible. To let the dialog show the error, the caller needs the text, not just the exit code. I'll give writeChosenSettings an optional std::string* whyNot that defaults to nullptr. That keeps existing callers unchanged, and this header needs <string> to declare it.

In runDialog I'll do the write inside the loop, as soon as ending becomes IDOK. On failure I show a MessageBoxW with the error, reset ending to 0 so the dialog stays open, and set the status back to cancelled. If the player then cancels, or the session ends, the result stays CONFIG_EXIT_CANCELLED. writeChosenSettings should still print to standard error as before.

Tests should check three things. A failed write fills whyNot and returns CONFIG_EXIT_BAD_USE. A successful write leaves whyNot untouched. Passing nullptr behaves exactly as it did before.